The page-message fuzzer checks only that a reply script runs exactly when there is a reply target, and that its envelope is well formed. It never checks what the target looks like. It should fail whenever any page input leads to a reply aimed at something other than a dotted script function name.

Today `pageMessage` clears the web view's records and calls `tryFinishCallBack`. It then reads `jsModel()->replyTarget()` and traps unless exactly one script was evaluated when a target exists, and none when it doesn't. After that, `checkEnvelope` inspects the script text. Whatever string the page put in its callback is accepted as a target, and that string ends up as the function part of the evaluated script. The bridge is now being changed to strip a non-name callback when it takes a message, through `checkCallback` in `receivePageMessage`, `registerMessage` and `setJsModel`. So the harness should state that guarantee directly, rather than relying on the envelope check to notice it.

I will include `web/page_origin.h` and trap when a target exists but `isCallbackName(*target)` is false. I place this before the script-count check, so a crash points straight at a bad target and not at a count mismatch. The existing count and envelope checks stay as they are. Inputs with no callback, or with a rejected one, should still yield no target and no evaluated script. The fuzzer should keep pinning that too.